Each run does work at its start that it does not need to do. Asking whether another live process holds an unfinished run in the journal repeats a check for the journal's table that the write it runs in has already settled. That is an extra query on a path every run takes. The answer should stay the same, with less wasted effort.

Today `heldByAnother` calls `unfinishedOwner`, which first asks `tableExists` and only then reads the head row (Entry = 0) for its phase and owner. `heldByAnother` is only asked from within a write, and that write has probably already made the table, so the existence check there is a wasted query each time. I am trimming per-run start cost in other places too: the owner text is read once per process, and the pool keeps a waiting helper thread. This check belongs with that work.

I split the function. `ownerOfUnfinished` reads the head row and assumes the table is there. `unfinishedOwner` keeps its name and meaning: it returns nullopt when there is no table, otherwise it defers to `ownerOfUnfinished`. That leaves callers outside a write untouched. I prefer this to adding a flag parameter, because each name then states its own precondition. `heldByAnother` switches to the unchecked form, and its comment should record that it is asked within a write.

The risk is a caller that reaches `heldByAnother` before the table is made. The `Statement` would then be prepared against a missing table, so I still need to check every call site. Tests should cover three cases. `unfinishedOwner` returns nullopt on a fresh database. `heldByAnother` still reports true for an Alive or Unknown owner and false for a finished run. Both forms agree whenever the table exists.